The stop-capture test that runs real FFmpeg is flaky on a loaded machine. Today it lets the capture run for a fixed time and then stops it. When FFmpeg is slow to start, the file may hold no encoded frames by then, and the finalised recording comes out empty, so the test fails. The test should stop the capture only once it is really recording frames, while still bounding how long it waits. It should pass reliably under load without slowing the normal case much.

Right now `hold_and_stop` starts the capture and optionally waits, for up to 10s, until the error reader has taken in `tail_lines` lines. It then sleeps `run_for` and stops. `RealCaptureIsFinalisedWithEventsInOrder` passes 1500ms. That fixed sleep assumes FFmpeg is producing frames well within the window. On a busy machine it may still be starting, and a capture with only a container header is no recording.

I'll give the helper an optional path to the video file. After the tail wait, it polls every 10ms until the file is larger than a threshold, with its own 30s deadline, and only then runs for `run_for`. For the threshold I'll use 8192 bytes, a constant well past what the container's header alone would take. The `run_for` parameter keeps its position after the new one, so the real-capture call site passes `mkv` and can drop to 1000ms, because the frame wait now covers startup. If the deadline passes, the loop just stops waiting. The stop still happens, and the test's own checks report the failure instead of hanging.

I poll `framlet::file_size` rather than watching stderr for progress lines. File size is the direct evidence that frames exist, and it doesn't depend on FFmpeg's log format. I'll probably want the same wait-for-size approach in the camera task and MQTT serve tests, which have the same race. The test should pin down that the stop happens only after frames are on disk, so the reply names "live.mp4" and events arrive in order even under load.